Message boxes from a run in the main window always show Japanese text, because the engine hands the host finished strings. Users who want English get Japanese anyway. The window's messages should appear in the window's language, and the command lines and the other window should follow the same choice.

Right now QtRunHost::MessageBox1Q takes an already-worded text and two caption strings, so the engine decides the words, and the host just passes them to window_.Message. Language can't be chosen at that point. The engine interface now hands over a Message and two Button values, so this host has to do the wording itself. I'll render the message with texts::Words in ui::WindowLanguage(). The captions stay Japanese because the window code probably still recognises its buttons by their Japanese keys. I'll note that in the header. Translating the captions too is tempting, but it would break that matching.

The threading logic stays as it is. The on-window-thread Ask with its default 7 and the wait-for-open-box path run unchanged on the strings I produce, so converting at the very top is enough. The twinscan host, the CLI host and the recording test hosts need the same signature change. The test hosts record Japanese words so that existing expectations keep holding. Tests should check that a known message comes out in the chosen language while the captions stay the Japanese keys.